The settings view and the wallpaper detail view each hold their own copy of the same rule for asking the desktop what it can show. If the query fails, the view keeps offering what it already did and lets the apply report the error. That policy should live in one place so the two views cannot drift apart.

Today SettingsViewModel::loadCapabilitiesAsync awaits m_engine.desktopCapabilities() inside a try. On any std::exception it returns quietly, so the current m_capabilities stays on offer. Otherwise it compares the result with m_capabilities and emits capabilitiesChanged only when they differ. WallpaperDetailViewModel repeats the same try/catch, differing only in the wording of its comment. The "offer as before on failure" rule is a policy about what to show, and it is duplicated in each view.

I'll move that rule into the engine as capabilitiesToOffer, which returns std::optional<DesktopCapabilities>: empty when the desktop cannot be asked, otherwise the answer. I'm making it non-virtual and leaving desktopCapabilities virtual, so an override of desktopCapabilities that throws still ends up as nullopt. Each view then checks cancellation, an empty result, and equality before it assigns and emits. The header needs <optional>.

A test should pin two things. A throwing desktopCapabilities leaves capabilities unchanged and emits nothing. A differing answer emits exactly once.